The SNTP client misreads server times once the NTP seconds counter wraps on 2036-02-07. A reply stamped after the rollover, or one whose transmit time is zero (as a kiss-of-death reply carries), goes through unsigned arithmetic that wraps into a huge value. The client then reports a wildly wrong time and clock offset, and it converts out-of-range doubles to integers. The client should read every time from 1968 to 2104 correctly. It should ignore a reply with a zero transmit time and let that exchange run to its time-out. It should never produce an out-of-range conversion.

Today `timestampMillis` reads the 32-bit seconds into a `uint64_t`, multiplies by 1000, adds the rounded fraction and subtracts `kMillisFrom1900To1970`, all unsigned, and only then turns the result into a double. For any seconds count below the 1900-to-1970 offset the subtraction wraps to something near 2^64. That covers every era-1 time after 2036 and also an all-zero stamp. The local T4 is built the same way from `sent.wholeSeconds`. The offset, round trip and transmit time then go through `static_cast<int64_t>` on doubles that can lie far outside int64 range, and that conversion is undefined.

The root cause is that the decoder assumes era 0 and mixes unsigned arithmetic with a subtraction that can go negative. I want one signed, integer conversion from an NTP (seconds, fraction) pair to Unix milliseconds. It should pick the era with the usual SNTP rule: if the top bit is set, the value is era 0, otherwise era 1, adding 2^32 seconds. That gives a window from 1968-01-20 to 2104 without knowing the local date. I could instead choose the era nearest to the local clock. But the fixed pivot is what SNTP clients conventionally do, it is deterministic, and it keeps the decoding independent of a clock that may be exactly what we are trying to correct. The same function serves T1, T2, T3 and T4, so the request stamp we sent and its echo decode consistently. `fractionMillis` becomes signed so the sum stays in `int64_t`.

The arithmetic matters too. T1, T2 and T3 stay integers, and I take the differences T2 − T1 and T3 − T2 in integers before widening to double, so no precision is lost on values around 10^12. Only `elapsed` and T4 are truly fractional. For the two values that still leave double for `int64_t`, the round trip and the offset, I want a truncating conversion that returns 0 for NaN and saturates at the int64 limits. It should otherwise truncate toward zero, as the old cast did, so existing expectations such as a 1512 ms offset hold.

A zero transmit time has no meaning; a kiss-of-death reply has one. I check it right after the originate match and before `cancelTimeout()`, treating it as a stray datagram: a Debug log line, then return. The exchange stays open and either a later good reply or the time-out ends it. I only look for all eight bytes being zero. Mode, stratum and leap stay unchecked, and a zero receive time is not filtered. The header comment should say all of this and keep the old claim of rounding to milliseconds, adding that the reading is integer and era-aware.

The edges to mind are 0xFFFFFFFF, which is the last second of era 0, just before the 2085978496 s rollover. Small values just after it, like 16 and 17.5 s, must land past the rollover. 0x7FFFFFFF is the last second of era 1, and 0x80000000 reads as 1968. A half-second fraction must round cleanly. The unused `kMillisFrom1900To1970` goes away, and `<cmath>` is needed for `std::isnan`.

Tests should drive a real reply through the client with patched receive and transmit stamps. Each case gets a plain reply behind it, which shows that the stamp under test was decoded. Rows should cover an ordinary era-0 time, a known specimen at 1600000000.5 s, the last second of era 0, a pair after the rollover with a negative round trip, and the last second of era 1. Each row should check the transmit time, offset and round trip exactly. A kiss-of-death row and a zero-transmit row should show that only the trailing reply counts and that no time-out fires after it.